Every filter stage that follows a knob repeats the same few lines: a float member per knob, a constexpr `followsKnob` test against `ModelParameters`, and a `setKnob` that stores the value. This boilerplate is easy to get wrong when a stage follows more than one knob. I want a stage to declare which knobs it follows in one place, with the storage and dispatch handled for it.

Today `OCDDriveStage` keeps a public `float drive` that starts at 0. Its `followsKnob` returns true only for `ModelParameters::drive`, and its `setKnob` ignores the knob index and writes `drive`. The same pattern appears in the Blues Breaker, TS9 and Little Green stages and in `CJToneVolumeStage`. The two-knob versions use a ternary in `setKnob`, which quietly treats any knob that is not the first as the second. Instead of copying this into each class, I am moving it into a mixin, `Knobs<...>`, in models/Knobs.h, which takes the followed knob indices as template arguments. `OCDDriveStage` then inherits from both `FxSZBase2` and `Knobs<ModelParameters::drive>`.

The rest of the class still reads `drive` by name, for example in the prototype and the reset. So the mixin probably has to provide a member called `drive`, starting at 0, plus matching `followsKnob` and `setKnob`. I still need to check that. The reset comment says the setting returns to 0, and that has to keep working through the inherited member. A test should pin down that `followsKnob` is true only for Drive, that `setKnob` changes the coefficients after `update`, and that reset restores the initial values. For two-knob stages it should check that each knob reaches its own member.